The code base does not follow one brace style. Free functions, member definitions, constructors and gtest TEST/TEST_F bodies open their brace on the same line as the signature. The project wants those opening braces on their own line. A few long statements are also wrapped differently from how the formatter would wrap them at the configured column limit. The device-menu tests, the window tests, the main entry point, the session-end handling and the options and device handlers should all read the same way. That keeps reformatting noise out of later changes. Behaviour must not change at all.

Right now every test in this device-menu test file starts with a brace on the signature line. That covers the helper EntryCaptions and each TEST_F, such as TheTestCameraAtTheRememberedPositionRunsOnlyWhenChosen, ChoosingADeviceRebuildsTheGraphAndResets and AGraphErrorIsReportedOnce. The sibling sources use the same form: the window tests, main, SessionEnd, and the TfmMainForm handlers like Opcje1Click, BuildDeviceMenu and DeviceSwitch. The goal is a single consistent layout where a function-level opening brace sits on its own line. Control-flow braces inside bodies stay where they are. For example, the `if (mainForm_) {` in SessionEnd::Request keeps its brace on the same line.

The cause is only a style rule that nobody applied. It is not a defect. So the right fix is to reformat with the project's formatter settings, where a function-body brace breaks onto a new line, and not to edit braces by hand. A tool pass also catches the side effects. Once the formatter owns the wrapping, some statements that were hand-wrapped get rejoined or rebroken. The QObject::connect call in main now fits on one line. The for-loop in the window tests' Captions helper no longer fits on one line, so its body goes to the next line. The Opcje1 caption list in MenuTreeHasEveryCaptionInOrder is rewrapped too. In this file no statement needs rewrapping. Only the brace positions move.

I could restrict the pass to the test file, but then production code and tests would disagree, and the next real change to a handler would carry a wall of brace churn. Doing every touched file in one pass keeps later changes reviewable. I also need to check whether the formatter configuration itself needs to say this explicitly. I'll assume it will be updated alongside, so the style holds from here on.

The edge cases are about macros and lambdas. TEST_F expands to a class plus a member function definition. The formatter has to treat it as a function so the brace moves, and that is the result I want. Short lambdas such as the WaitUntil predicates and the `[this] { Request(); }` connection must stay inline. They are not function definitions, and breaking them would be noise. Class definitions like HeldQuitSignals keep `class HeldQuitSignals {` on one line, while its constructor's brace moves. That shows the rule separates functions from classes. I'll make sure the configuration does the same.

Nothing else in the logic changes. Settings keys, device positions and the "Ostatnie urzadzenie=1\r\n" lookup stay exactly as they are. So do the frame slot dimensions, environment variables such as QUISK_EXTRA_SOURCES, and the grabber Shutdown calls at the end of the tests. Test names stay unchanged, so any filter or CI listing still matches.

For verification, the existing suite is the check. The device tests, window tests, anchor layout and selection slider tests should all build and pass with identical results, because the token stream is unchanged apart from whitespace. A useful extra guard is a format check in the build that runs the formatter in dry-run mode over these sources. That pins the style down, and the same drift would not creep back in.